Each MCP tool is described in several separate places. Its name is a shared constant, its schema comes from one of several modules (core, create, edit, tracking), and its next-step guidance lives in a separate lookup table in the workflow code. `tool_defs()` then stitches the full list together by hand. Adding or renaming a tool means editing all of these, and nothing stops them drifting apart. A tool could be advertised without guidance, or under a name that the guidance table does not match. I want each tool declared once, in one place, with its name, definition and guidance, and the advertised list to come from there.

Today `tool_defs()` builds the advertised list in two parts. It starts from a literal array of local builders: `veltrun_login`, `veltrun_session`, `project_context`, the doc-page readers, and the work-item tools that take a shared `reference` schema. It then appends `create::definitions()`, `edit::definition()` and `tracking::definitions()`. Each builder hard-codes its own `tool_name::…` constant. Separately, `workflow::next_step` scans a `guidance` array of name/text pairs keyed by those same constants. The set of tools therefore exists in at least three lists, and only convention keeps them aligned.

What I want is a single table in which each row carries a tool's name, a function that produces its definition, and its guidance text. `tool_defs()` then becomes a loop over the rows, calling `row.definition(row.name)`. `next_step` looks up the row by name and returns its `guidance`, or an empty string when there is no row, which keeps the current behaviour for unknown tools. To make this work, every builder takes the name as a `std::string_view` parameter instead of reaching for a constant. The name is then written exactly once, in the table row, and the builder cannot disagree with it.

I also considered keeping the builders parameterless and just listing them in the table next to their `tool_name` constants. That still leaves each name written twice, in the row and inside the builder, which is the drift I am trying to remove. Passing the name in is a small, uniform signature change, so the table can hold plain function pointers.

The builders need to be reachable from the table, so I am moving them out of the anonymous namespace into a named `catalogue` namespace. The shared `reference` argument no longer fits a uniform signature. Each work-item builder now calls `reference_schema()` itself. That rebuilds a small JSON object per tool, which is negligible because the list is built once per request. `reference_schema` and `phase_alternatives` can stay file-local helpers. In the tracking module, the inline `definitions()` vector splits into `directory_definition`, `summary_definition`, `assign_definition` and `time_definition`, each taking a name. The create and edit modules need the same treatment. The dispatcher and any remaining users of the name constants probably need a look as well, and the names header may become unnecessary once nothing includes it. I am dropping this file's includes of `create.hpp`, `edit.hpp`, `tool_names.hpp` and `<utility>` because the table owns those dependencies now.

The main risk is ordering. The order of `tools/list` becomes whatever order the table rows are in. I need the rows to keep the order clients and tests already see: the core tools first, then create, edit and tracking. A second risk is guidance. Every tool that had guidance before, including the create/update doc-page tools, which shared one text, must carry the same text in its row, and tools without guidance must have an empty string.

A test should pin down the exact sequence of names returned by `tool_defs()`. It should check that names are unique and that each definition's `name` field equals its row's name. It should also check that `next_step` returns the expected text for a guided tool and an empty string for an unguided or unknown name. The existing conversation test exercises most tools end to end, so it should keep passing unchanged apart from its own updates.